Two existing test files each keep their own private copies of small test helpers. One has a recorder that captures out-of-memory messages instead of showing a box, a byte pattern that encodes pixel position, and a routine that fills an image with that pattern. The other has helpers that read back a bitmap's embedded ICC profile and its description. New tests for loading and saving FreeImage images need the same helpers. Copying them again would let the copies drift apart. They should live in the shared image test fixtures so that every image test uses one definition.

Today the shared fixtures header (namespace image_fixtures) holds in-memory Little CMS profiles, serialise, positional_image and thrown_text, and besides standard library headers it includes only image_simple.h and lcms2.h. The helpers I want sit in anonymous namespaces in two test files. The image test has out_of_memory_recorder, position_byte and fill_positions. The profile test has embedded_bytes, embedded_description and description. Nothing is wrong with them where they are. The problem is that the new loading and saving tests for image_freeimage need them too, and I don't want a third private copy.

I'll move them as they are into the fixtures header rather than write new versions. Since the header can be included in several translation units, position_byte, description, embedded_bytes and embedded_description become inline. fill_positions is a template, so it needs nothing extra. Moving them brings new dependencies into the header. The FIICCPROFILE access needs xo/image_freeimage_library.h. The description helper needs xo/monitor_profile_helper.h and QString. The std::pair in the recorder's sizes vector needs <utility>. While I'm at it, I'll have embedded_description call the shared description helper instead of repeating the get_profile_description call. That keeps a single place that turns a profile handle into its text.

The recorder matters most. It swaps in its lambda through image_crossbreed::set_out_of_memory_handler in the constructor and puts the previous handler back in the destructor. The lambda captures this. If the recorder were copied, the copy would restore the handler a second time and leave a lambda pointing at a dead object. Now that it is a public, reusable fixture, I'll delete copy construction and copy assignment so that can't happen. The embedded helpers keep their edge case: an image without a block, or with null data, gives empty bytes. embedded_description then opens a profile from empty memory. That probably gives a null handle, and whether the description helper accepts null is worth a check.

The two existing test files then lose their local definitions and pull the names in with using-declarations from image_fixtures, so their bodies stay unchanged. The moved helpers have no tests of their own. The existing image and profile tests are what must keep passing. In particular, the out-of-memory tests should still record the expected width and height pairs, and the embedded-profile tests should still read back the right bytes and descriptions. The new loading and saving tests can then include the fixtures header and use the same helpers.